The test for files opened in "w" mode, which checks that a reader never sees new text followed by the old file's end, covers only one way of writing: a single write larger than a buffer, which goes straight through. Tables are written line by line, so their full buffers go out on the writer thread, and that route is never tested. Both routes should be checked. They should also write and cut the file in the same way, so that neither can leave old bytes behind the new text.

Today `Stream::write_out` has its own `::write` loop that retries on EINTR, counts bytes into `written_` and sets `error_` on failure. `drop_old_tail` has its own `ftruncate` retry loop. The writer thread's `perform` repeats both loops on a `PendingWrite`. `FileNeverMixesNewTextWithTheOldEnd` writes 2.5 buffers in one call, which takes the direct route, so the buffered route on the writer thread, the one the tables use, goes unchecked.

I'll move the two loops into shared detail helpers. One writes all n bytes and adds them to a caller's counter, returning 0 or errno. The other cuts at a size, returning 0 or errno. `write_out`, `drop_old_tail` and `perform` then call them. `perform` can become internal, and the header declares the helpers in its place. `drop_old_tail` still takes the failure into `error_` only if no earlier error is set. I share the helpers rather than patch each copy because a fix to one copy could otherwise miss the other, and then the routes could truncate differently.

The test loops over two piece sizes: 1024-byte writes, like table lines, and the whole length in one write. Each pass gets its own temp dir, a file prefilled with 4 buffers of 'o', and a SCOPED_TRACE naming the piece size. With 1024-byte pieces the total can go slightly past the length if the length isn't a multiple of 1024, which doesn't matter because only 'n' is written. The checks stay the same in both passes. The file, read while the stream is still open, holds at least one buffer, contains no 'o', and is all 'n'. Close must succeed.